The PDF417 decoder spends too long on images full of text or other clutter, because each candidate start/stop pattern pays for a full row-indicator read before it is rejected. Those false candidates should be dropped sooner, and the symbols it decodes today must decode exactly the same.

Today `read_from_pattern` calls `read_any` on the row indicator first. Only once a codeword value is in hand does it check `row.width` against `st.estimate` (within `kIndicatorTolerance`) and against `patternWidth` (within `local_tolerance`). Both failures end in `return false`, so the order of the two checks does not change the outcome. It only changes the cost. The width test needs nothing more than the element positions, `pos[indicator + 8] - pos[indicator]`. Most false patterns, such as those in text, fail that width test, so running it before `read_any` skips the expensive decode for them.

The point to confirm is that the span I take from `pos` is the same width `read_any` reports in `row.width`. If it differs, by rounding or by where the span is measured, borderline patterns could start passing or failing. I keep the two comparisons and their tolerances as they are and only move them. A test should pin down that a set of real symbols decodes to the same output before and after, and that a text-heavy image with no symbol still returns not found.